Reading a file's last-modified date goes wrong when the date lies outside what our time type can hold. A received file stamped 1 January 1601, which a Windows zero file time produces, or any very old date, gets converted without a check, so the date that comes back can be nonsense. It should instead fail plainly and name the date in the message.

Setting a date has a similar gap. When the disk cannot keep the requested date, the user sees only a generic system error. The message should say that the disk cannot keep that date, and give the date.

Today `lastModified` reads the time with `fs::last_write_time` and converts it through `file_clock::to_sys`. It then uses `time_point_cast` to reach `TimePoint::duration`, with no range check. If `TimePoint` has a fine resolution, as it probably does, its range is far narrower than what a file system can store. A 1601 or 1650 timestamp then overflows the cast without any warning. The `file_clock` conversion is also platform-specific in ways I would rather not depend on.

My plan is to read the raw time in whole seconds through the platform layer's `lastWriteTime`. That call gives a `sys_seconds` and a `SystemErrorCode`. I put it in a separate `lastModifiedSeconds` so that callers and tests can see the true stored date even when it does not fit. The range check goes into `asTimePoint`. It computes the bounds by `duration_cast` of `TimePoint::min()` and `TimePoint::max()` to seconds. Because that cast truncates toward zero on both sides, each bound is a whole second that lies inside the clock's range. Any value between them can then be cast back to `TimePoint::duration` without overflow.

When the date is out of range, `lastModified` fails with `FailureKind::NotUnderstood`. The message says the date lies beyond the dates this utility can show, and names the date as produced by `calendarDateText`. That helper floors to days and prints year-month-day, so it works on dates that `TimePoint` cannot represent. I could clamp silently instead, but then callers would have no way to tell a false date from a real one.

In `setLastModified`, the POSIX writer already reads the time back and compares it against a slack. When the stored value differs by more than that slack, it now returns `timeNotKeptError()`. I check for that code before the generic path and report `FailureKind::NotKept`, with the seconds-floored date in the message. Every other error still goes through `systemErrorText` and `SystemRefused` as before. For this to work, both platform writers must compare the stored time against the requested time, not against the clamped one.

A test should set received files to 1601 and 1650, which cannot be represented and must give way to today's date with the date named. It should also cover a date the disk clamps, using `setKeptTimeRangeForTesting` to simulate such a disk, which must come back as not kept. Finally, it should check that dates in 1995 and 2037 are kept unchanged. The caller-side handling that falls back to today's date and explains why in the summary probably needs a look too.